Today a contact-cache fill that fails while its folder still exists counts as losing the folder. The folderset is killed, the user gets a message, and a waiting search gives up. Such a failure should cost only the cache. Nobody should be told. The folderset should keep answering by asking its folder, and the cache should refill later.

In the completion test, LoseTheFolder stands for losing the folder, but it does that by failing the next GetRows with error 0. That only works because a failed row read during a fill currently tears the folderset down. Once a failed fill means "cache unavailable, ask the folder" and not "folder gone", that fault no longer loses anything. So LoseTheFolder should really delete the folder by calling clients->Delete(). That matches the folderset test, which now deletes both folders and expects the "Error in IJob_Activate" reason where it used to expect "Failed to retrieve rows while filling cache".

I also want a FailTheNextRowRead helper that fails GetRows with a real error, mapi::errFail, and a "FillFails" completion mode. In that mode the row read fails, then Resume runs, and the search still completes and finds "Ann" through the folder. The address-cache test should pin down the rest: no kill, no message box, Ready but not Cached, and a refill on the first search ten minutes later. It should also check that a search is incomplete only when the first fill failed and the folder did not answer.